Today, when files change inside one folder of a scanned tree, the only way to see the new sizes is to scan the whole target again. On a large disk that takes long and throws away the view the user was in. I want a way to read in just one folder again, from its context menu and with F5 for the shown folder. It should run in the background while the tree stays on screen, mark folders that are being read in, and keep the user's place where possible.

Right now AppModel only knows whole scans. ScanSession runs them, startScan() replaces root and target, and scansInFlight() counts only those threads. Nothing can rescan a subtree and swap it into the existing FileTree. So I add a separate RefreshSession member that handles per-folder rescans, and give it callbacks for finishing a refresh and for announcing that a refresh started or ended. A second full ScanSession would be wrong, because it would replace the root and reset the phase, and the user has to stay where they are.

refreshFolder() only accepts a directory that belongs to the current root's tree and is still attached, since a stale node from an earlier tree must not start one. finishRefresh() splices the fresh subtree in place and corrects the unreadable count by the difference. It finds the shown folder again by walking the names below the refreshed folder, because the old indices die with the splice. If the folder vanished, the view goes to its parent. If the root itself cannot be read, the old result stays and an alert appears. Pending trash nodes from the old content must be dropped as well. startScan() and backToStart() cancel all refreshes, and scansInFlight() has to count refreshes too, so that tests and shutdown wait for them. refreshes_ sits before scans_, so the rule that scans_ is destroyed first still holds. The refreshingChanged signal feeds the list model's new role and accessible text.

Tests should check that the menu offers "Neu einlesen" only for folders, that F5 in the toolbar refreshes the shown folder, that isRefreshing is true while it runs, and that it is false after settling.